The logout tests leave files behind in /tmp, such as leftover X and session-manager sockets and temporary folders, and even more when a test is killed for running past its time. Each test's desktop session should write its temporary files in folders of its own and leave nothing in /tmp.

At present this header's opening comment says each session has a folder of its own holding home, the XDG folders and the two D-Bus buses. Temporary files are not covered, so the session's programs still write to the machine's /tmp. Listening sockets (an X server's, the session manager's ICE socket) have files that their owners remove only when they end normally. When they are killed, those files stay behind. The test runner will take its own TMPDIR, made with mkdtemp and removed at its end, and the programs it starts inherit it. Before it SIGKILLs its descendants, it will find the files of their listening sockets through /proc/net/unix, and it unlinks them just after.

For that, the Sockets helper moves into the test_session namespace so the runner can share it. One test case also points TMPDIR at a QTemporaryDir of its own. In this header only the description needs updating: the session's folder now includes temporary folders and leaves nothing in /tmp. A test should check that /tmp is unchanged after a run, including a run that times out.